The plug-in finds its configuration file and relative MIDI maps by asking the loader, each time it builds a path, for the module's own file name. Tests therefore have to write their files beside the real test binary and clean them up afterwards, and one test just checks that the lookup names an existing folder. I want the processor to be told which folder holds its files when it is created. The real module still uses its own folder, and tests can use a private temporary folder instead.

Right now HomeDirectory is built with no arguments. Every call to GetHomeDirectory, which MakeHomePath also makes, runs the virtual LookUpModuleFileName into the heap buffer mpPathname and cuts the result at PATH_SEPARATOR from ModuleFile.h. Tests reach their own folder only by overriding that virtual. The processor has no such hook, so the processor tests write Tarvo3.ini and maps.txt into the module's real folder. That couples the class to the loader and leaves files behind if a test dies partway through.

My plan is to have the constructor take the folder and store it in a fixed array, next to a fixed path buffer. A null, empty or over-long folder leaves it empty, which means the files are not looked for. The code that cuts a folder out of a module file name becomes a static FolderOfModule, so the entry point can call it after GetModuleFileNameOfPlugin and pass the result to Tarvo. A name without a separator lies in ".". A module at the root keeps "/" as its folder rather than becoming empty, which would read as "no folder". MakeHomePath then has to skip the folder's trailing separator so it does not produce "//". I am putting the separator into the class as SEPARATOR, so MidiMapReader and the tests stop including ModuleFile.h just for that. MakeHomePath clears the buffer up front, so a failed call never returns an earlier path.

Other things change with it: Tarvo's constructor, FakeHost's constructor, FakeHomeDirectory (which probably now goes through FolderOfModule), the MIDI-map processor test, which should use a temp folder, and the real-lookup test, which gets dropped. The tests should pin down: the folder without a trailing separator, the root case producing "/Tarvo3.ini", "." for a bare name, a backslash kept as an ordinary character on Linux, an empty result when the name is missing, and the 1024-character limit with the buffer reused on the next call.